The performance notes beside the BPE piece counter are out of date. They still say short pieces merge with a linear scan for the lowest rank over fixed arrays, and the comment on the short-piece limit says the same, but merging no longer works that way. The notes also cover only mixed English-like text and say nothing about scripts written in multi-byte characters, where nearly all the time goes into merging. I want the notes to describe the code as it now stands and the measurements behind its design choices, so nobody repeats experiments that already failed.

The notes above count_piece currently claim that about half the time is rank lookups, that merging costs a few percent, and that pieces up to kShortPiece bytes merge by a linear scan over fixed arrays. The comment on kShortPiece says the same. That no longer matches the merge path: short pieces now go through merge_short, where a merge key packs rank and position and kRankBlock groups the keys into blocks. The block also sits before the PieceMemo and Memo declarations while it talks about "no cache of piece counts", which the per-thread piece memo right below contradicts.

The reason the notes drift is that they were written for mixed text, where most pieces are single tokens. Text in CJK, kana, Hangul, Thai, Devanagari, Arabic and Hebrew with marks, or emoji behaves differently under o200k_base: its pieces run 15 to 70 bytes and almost every byte is merged away. Those workloads drove the recent work, so the notes should say so and give the before and after ratios against tiktoken's encode_ordinary, naming the bench script so the figures can be checked.

I move the whole block so it follows struct Memo and sits right on count_piece. That way it can refer to the join memo and the piece memo as things already declared. I keep one bullet per mechanism. The rank table bullet stays, and I extend it with the one-byte tag per slot, probed sixteen at a time, and what it buys on failed lookups during CJK merging. The dense 64K table bullet gains the join memo keyed by the parts' ranks, with its size choice. A new bullet explains the short-piece scheme in order: block minima, recomputing only the blocks of the three changed keys, position packed into the key, and signed keys because SSE2 only has a signed minimum. The notes keep what did not help, namely other block sizes and batching runs of one rank, though they drop the old note that prefetching saved nothing.

I drop claims that are now wrong or unchecked. The old statement that merging is a few percent only holds for mixed text, and I let the mixed-text bullet say instead that most pieces cost one lookup and the rest is the pre-tokeniser. The old claim that nothing is allocated per piece below kShortPiece may still be true, but I fold the memo's role into its own bullet rather than restate it. The kShortPiece comment now just points to merge_short and the heap. I also need to check that the signed-key remark stays consistent with the existing comment on merge keys being signed and never negative.

None of this changes behaviour. The only risk is a note that misdescribes the code, so I read merge_short and the tag probing against each sentence, especially "the three changed keys", the sixteen-wide probe, and the 32K memo size. The figures must be the ones the bench produced. Another concern is whether the rank-lookup sizing still reads right: "at least 1.25 slots per token" and "three quarters full" must match the table builder.

No test can check a comment, but the existing tokenizer tests should still pass unchanged, since only comments move. If anything, the bench script named in the notes should still run and print comparable figures, so a later reader can repeat the measurement. A build confirms the moved block sits cleanly between the Memo struct and count_piece.